The device simulator only speaks the DataTaker protocols (dt500, dt50, dt800). The application can now talk to ADAM modules and to the ADC-1 converter, but there is nothing to test those connections against without real hardware. The simulator should also accept `--device adam` and `--device adc1` and answer each in its own protocol. For ADAM, the module set at each address and the cold-junction temperature should be configurable. The existing value rules, fault modes (silence, garbage, slow, partial), stop-after and logging should work the same way for the new devices, so that connection-loss and bad-reply handling can be exercised.

At present the main loop assumes a DataTaker. It rejects any device name other than dt500, dt50 or dt800 with the usage text and exit code 2. It builds one `DataTakerSim`. It then gathers received characters into `partial`: newlines are skipped and each carriage return triggers `sim.handle`. The fault logic sits inline in that per-character loop. The loop drops the reply for silence, for an empty reply, or once `readings` has reached `stopAfter`. It counts readings, swaps in eight junk characters plus CRLF for garbage, and queues the reply with a delay or split for slow and partial. Nothing here can answer an ADAM or ADC-1 request.

ADAM modules use the same carriage-return framing as the DataTaker, so for ADAM I only need to route a finished line to a different handler. The ADC-1 is different. It takes single command bytes and answers each one at once, with no terminator. If I forced it through the line buffer, it would never reply. I will therefore handle adc1 first inside the character loop and pass each byte, as an unsigned char, to an `Adc1Sim`.

The fault handling should not be copied three times. I will move it into a `deliver` lambda that takes the reply and whether it was a reading. All three paths will call it, so silence, stop-after, slow and partial stay the same for every device. One detail has to change for the ADC-1. Its replies are fixed-length binary with no CRLF, so garbage there should be junk of the same length as the real reply with nothing appended. The DataTaker and ADAM keep eight junk characters followed by CRLF. Each simulator reports its own `lastWasReading()`, which keeps the stop-after count meaningful for all of them.

The ADAM side also needs configuration. `--modules` takes an address-to-model list; the help text gives 01=4019,02=4050 as the default. `--cjc` sets the cold-junction temperature, with a default of 24.5. A malformed module list should fail at startup with a clear message and exit code 2, the same as other bad usage, rather than producing a simulator that silently answers nothing. I will build all three simulator objects regardless of device, because they are cheap. For the new device names, `model` probably keeps whatever it was initialised to, which is harmless because `sim` is not consulted then. That initialisation still needs a look. The device check becomes a rejection of any name that is not one of the five.

Elsewhere, the application side maps "adam" to 5 and "adc1" to 6. Its connection code sends module devices through their own contact path, so the simulator names match what the application accepts. The usage text must list the new devices and options. The random generator stays seeded at 12345, so garbage output remains reproducible in tests.

Tests should cover the following. An adc1 simulator answers each command byte immediately, even when several bytes arrive in one chunk. An adam simulator answers only after the carriage return. Garbage for adc1 keeps the reply length and adds no CRLF. A bad `--modules` value exits with 2. `--stop-after` stops ADAM and ADC-1 replies after the stated number of readings, not after the stated number of commands. A log run should show RX and TX bytes for the new devices, just as for the DataTakers.